The fuzz targets and several tests should build and behave the same on every platform. This fuzz target names a variable `linux`, which can break compilation on Linux. Tests also rely on the host's native text rules and on how the compiler encodes non-ASCII literals.

In this fuzz target, `LLVMFuzzerTestOneInput` holds a static `Utf8TextRules` named `linux` beside the `Cp932Rules` named `windows`. It runs `CheckSplit` and `CheckCut` under each. On Linux, GCC and Clang in GNU modes probably predefine `linux` as a macro. The declaration then turns into nonsense and the target fails to build. Only the name is at fault, so I rename it `linuxStyle` in the declaration and in the initializer list of the loop. The same name also appears in the other fuzz target, where it feeds `linuxPlayer`, so that one gets the same rename.

The tests need a look for the same portability problem. Where they want Linux-style paths, they should build an explicit `Utf8TextRules` rather than a default or native one. The character あ should be written as the escaped bytes E3 81 82, so the cut-at-a-character expectations hold whatever the execution character set is. A clean build on Linux proves the rename works.